The page layouts (control positions, sizes, fonts and base units) are currently hard-coded inside each Qt page's constructor. That means the web build cannot reproduce the pages. The layouts should live once in the shared core and be usable from both the desktop pages and the web entry points, so the two front ends stay identical and a layout is edited in only one place.

Today the artwork header declares its own TemplateFont enum with four fonts: MsSansSerif8, TimesNewRomanExtraBold10, Tahoma8 and TimesNewRoman12. templateBaseUnits switches over that enum and returns 6×13, 8×15 or 9×17. Each page then builds its controls by hand. Examples are cyclar1's layout.edit(52, 30, 38, 17) calls and circular's hand-made DialogUnits. The web module links against the core, not Qt, so it has no way to reach any of this. I am moving the font list, base units and control tables into a core page_layouts header as LayoutFont, layoutBaseUnits and pageTemplate. Rather than keep two parallel enums and a mapping between them, I alias TemplateFont to LayoutFont. The existing templateFont and templateBaseUnits callers keep compiling, and templateBaseUnits just converts the core's BaseUnits into a QSize.

Other things also change. The pages look up their controls by name through PageLayout, and the web side gets cyclar_page_layout, which emits JSON. Circular's size used to be the maximum of the template size and the clip player's size; that now probably has to come from layout.clientSize(), which needs checking. Tests should confirm that each font still reports its old base units and that every page template names the controls its page asks for.